The internal batch length entry point now takes a set of kernel paths, which can also carry a stop request, in place of a single ISA value. This test helper still passes a bare ISA, so the test no longer builds. It needs to follow the new calling form and keep checking every path against the reference LCS.

The helper `check` builds string views from the choices and calls `lcs::detail::lengths` with a `lcs::Pattern` of the query, one thread, and an `lcs::kernel::Isa`. It then compares each result with `reference_lcs`. The batch header now declares `lengths` as taking `const kernel::Paths&`, and it includes `kernel/kernel.h` instead of `kernel/lanes.h`. So the call no longer matches, and the test may also lose the header that defines `Paths`.

The smallest fix is to wrap the ISA as `lcs::kernel::Paths{isa}`. This is the same form the other batch tests use. It probably leaves any stop request unset, so the run matches the old unstoppable behaviour. I add `kernel/lanes.h` directly rather than rely on what the batch header happens to pull in, since the other test does the same. The oracle comparison does not change. It still checks, for each available ISA, that the lengths equal the reference for bytes and wider symbols.